Several declarations in this update-check header have continuation lines indented well past their opening parenthesis, so the parameters do not line up. They should be re-aligned to the project's usual formatting so the header reads cleanly and survives the formatter without churn.

The header declares downloadText, latestVersion and checkForUpdatedVersion with wrapped parameter lists. Each continuation line sits several columns to the right of the opening parenthesis. That is probably left over from renaming or moving these functions, since the indentation looks like it was sized for a longer name. checkForUpdatedVersion fits on one line within the column limit, which other declarations in the project seem to use, so it should not be wrapped at all. The other two keep their break, but the continued parameter should start under the first one.

This is whitespace only. The signatures, the default timeoutMs of kDownloadTimeoutMs and the doc comments stay exactly as they are. The definition of checkForUpdatedVersion in the source file has the same bad wrap, so I am joining it onto one line there too, to keep the two matching. No behaviour changes, so no new test is needed beyond the build still compiling and a format check passing.